The directory section of the configuration file is handled differently from the other sections. Reading it never finishes the operation on the file the way writing does, so problems with the file can go unreported. It also starts creating the fixed program directories before the file has been read, so they get made even when the file is refused. Both reading and writing this section should follow the same rules as the other sections.

Today ReadDirSection gets the file from OpenConfigFile. Before touching it, it creates the TNC driver, voice, filter and language directories. It then walks kDirKeys, reads each key with a default of the program directory joined to the key's default name (capped at kShortStringMax), creates that directory, and after "MD" creates the mail subdirectories. It never calls FinishOperation. WriteDirSection writes every key and then does call FinishOperation. The colour, sound and mailbox sections, and the CLI verbs, are moving to a shared runner that takes the open, the body and the finish together. The CLI comment says a changing operation runs again from the read if another program changed the file meanwhile. I'll move both directory functions onto RunOperation with a lambda over TIniFile& so they get the same finish and retry behaviour, rather than adding the missing FinishOperation by hand.

The ordering needs care. The file is probably read lazily on first access, and the first access today comes after the fixed directories are created. So I touch the file first with a HasKey on "RD". That way a refused file stops the body before any Create runs. If the body runs a second time, Create is called again on the same paths, so I should check that Create tolerates existing directories. Tests should pin three things: a refused or unreadable file creates no directories; missing keys still fall back to program-directory defaults; a write rerun leaves every key written once.